Conversion jobs still make every picture into a page at its own size at 200 pixels per inch, with no text layer, even though the settings can now hold a paper layout and a list of text-recognition languages. A multi-page TIFF gives several pages, but the final check of the finished document still expects one page per list entry, so it would reject a good document. The job should honour the chosen layout, make pages searchable when languages are set, and report an impossible layout or missing recognition support before any page is made. Its final check should count every page made.

Right now `runSteps` checks the title, confirms the target and checks for missing tools. It then loops over the entries, calling `MakePage(i, entry, quality)` with the quality re-read each time so the slider stays live. After the joins, `CheckDocument` is handed `n`, the entry count, as the number of pages to expect. That works only while each entry is exactly one page. `PageMaker` can now expand a multi-page TIFF into one page file that holds several pages, and it reports the count in `PageResult::pages`. So I keep a running `made` total and give that to the read-back instead of `n`.

The layout is new input to the job. `m_in.Settings().page.Problem()` describes a layout that cannot hold a picture. I want that reported before the output path is confirmed, so the user is not asked about replacing a document that will never be written. The problem text probably reads as a fragment, so I capitalise its first letter and add a full stop before passing it to `fail`. Inside the loop I read the whole `JobSettings` once per entry and pass both `quality` and `page` to `MakePage`. That keeps the Page menu live the same way the quality slider already is.

Searchable pages are the larger part. When `ocrLanguages` is not empty, I build the reader right after the missing-tool check and ask it for a problem, such as a missing language. That way a setup that cannot work fails before any page exists. I considered recognising each page after it is made, inside the loop, but text reading is slow. It is better to overlap it: one page is read while the next is made. `PageMaker`'s hook fits this. `made` finishes whatever page is pending and then starts the page just written, while the temporary bitmap still belongs to that page. `settle` finishes the pending read before the pages of a multi-page picture are joined, so none of them is left unread. The hook lambdas capture `entry`, so I move it out of the loop body into a variable they can see. After the loop, one last finish covers the final page.

While a page is being finished, the caption switches to "Reading Text k of n..." with no percentage. `k` comes from the reader's pending index plus one. The designed caption comes back with the next `showProgress`. A pending index below zero means nothing is waiting, and the helper then returns true without touching the caption.

Failures need care. `fail` probably leads to the work folders being removed, and a read may still be running on a file inside them. So every failure inside the loop goes through a `stop` that resets the reader first, and the same happens after the final finish. The reader is also reset on success, before the joins begin. An error returned by the hook comes back through `PageMaker` as a failed entry, so it takes the existing `PictureError` path. I still need to check that `PageMaker` passes the hook's message through.

Tests should cover several cases. A list holding a multi-page TIFF must pass the read-back, with the page count equal to the sum of pages made. An impossible layout must fail with the capitalised, full-stopped message before any output prompt. A missing recognition language must fail before the first page is made. With languages set, every page, including each page of a multi-page TIFF, must end up with text. A picture error partway through must stop the pending read cleanly.